Callers that want to open the invoice/document editor, either for a fresh document or for a stored one, must today set the invoice-number and mode globals themselves and build the form directly. The same goes for the notes, line-item and paid/deposit dialogs. That scatters the setup and couples callers to the form classes. Each of these actions should be reachable through one simple call, the way customers and prices already are.

This file already offers thin entry points such as OpenCustomers and PickCustomer, which wrap RunScreen and RunModal so callers never touch the form classes. The invoicing screens have no such wrappers. Opening the editor means setting intCurrentInvNumber, blManualInvoice and blInvoiceEditExisting in the right mix and then running TfrmInvoice, and every caller has to get that ordering right. I want two entry points. For a new document, the wrapper takes the number from GetNextInvNumber and clears both flags. For a stored document, the caller has already set intCurrentInvNumber, so the wrapper leaves it alone, clears blManualInvoice and sets blInvoiceEditExisting to true. The header comments need to state that contract plainly.

For the modal dialogs I follow the pattern the header already suggests. The caller passes state by reference. The notes and paid/deposit wrappers write back only when the dialog is accepted and return a bool. The line-item dialog has more than two results, so that wrapper returns the TLineEditOutcome and copies the line back only on Edited. The header forward-declares QString, TInvLine, TPaidAndDepositValues and the enum with its int base, so callers don't pull in the forms. Existing call sites probably need moving over to these wrappers. Tests should pin down the globals each opener sets, and should check that a cancelled dialog leaves notes, line and values untouched.